Several places that pull the data out of a device reply use the bare offsets 3 (serial) and 12 (network). The block page window, the AQ decoders, the slave-info form and the system-info length each repeat them. They should all take the offsets from one shared definition, so the reply layout lives in a single place and cannot drift.

In BlockPageWindow::replyBlock the serial branch returns reply.mid(3, blockLength). The network branch checks reply.size() < 12 + blockLength and returns reply.mid(12, blockLength). Those numbers encode the frame layout: the serial payload starts after a 3-byte prefix, and network data starts after the 12-byte reply header. The same literals appear in aqReplyData, decodeZeroFull, decodeTypes, decodeMeterCounts, the slave-info decode call and kNetSysInfoReplyLength. If one copy were ever corrected and the others were not, replies would be read out of step.

I'll use kSerialPayloadAt from serial_frame.h and kNetworkDataAt from net_request_words.h, and include both headers where they're missing. The values must stay 3 and 12, so behaviour does not change. The length check and the slice in replyBlock must use the same constant, or the bounds test would no longer guard the read. Existing decode tests on known serial and network replies should still pass byte for byte. A short-network-reply test should still give replyTooShortText.